When an output fails as a conversion run finishes, the error only names that output's file if the failure is an I/O error. Anything else an output's format raises, such as libpng refusing an image, comes out as a bare error, and the user cannot tell which of several outputs failed. Every failure of an output should name that output's target, whether it is an I/O error or an error of its format. All outputs should still be abandoned, and earlier files left untouched. I/O errors should keep their code and system message for reporting.

Today each OutputEntry routes its steps (Start, Finish, Flush, Publish) through Guard. Guard passes an EOutputError through unchanged and turns an EInOutError into an EOutputError carrying the code, the failure and the target. EOutputError itself derives from EInOutError, so it can only stand for an I/O error. Any other Exception, for example the PNG writer's "PNG: Invalid IHDR data" when libpng refuses an image, leaves Guard untouched. It reaches the caller without the file that failed.

The obvious small fix is to catch Exception in Guard as well and wrap it. But that doesn't fit an EOutputError that is an EInOutError, because a format error has no I/O code to give. So I'll make EOutputError derive from Exception and construct it from the target and the cause. It takes the cause's message, and it keeps an optional copy of the EInOutError when the cause was one, exposed as io_error() (nullptr otherwise). That keeps the code and system text available to whoever reports it, without pretending a libpng refusal is an I/O failure. Guard then catches Exception broadly, after letting an existing EOutputError pass.

Wrapping everything has one trap: Flush takes a while_waiting callback that the caller supplies, and what it raises (a termination, say) belongs to the caller, not to the output. If Guard wraps it, a termination request would turn into "output X failed". So Flush will hand file_.Flush a relay that records any exception from while_waiting in an exception_ptr and rethrows it. If an EOutputError then comes out of Guard and the relay recorded something, I rethrow the caller's original exception instead. When no callback is given, the relay stays empty, as before.

Other code depends on the old base class. The CLI's ErrorLine finds I/O errors by casting to EInOutError, and EOutputError no longer is one. It needs its own check first: if io_error() is set, format the line with IoErrorLine on that; otherwise fall through to the general path, which will print the message it carries. The run-conversion full-disk test catches EInOutError and checks code 27. It has to catch EOutputError now and check that file() is the output and that io_error() carries code 27. Both places need an include of the outputs header. I should also look for any other catch of EInOutError that expects output failures, since those would now miss them.

For the tests, I'll drive MapOutputs directly: create it from requests, Start it with a lattice three columns wide, hand rows to every formatter and the sink as a scan would, then Commit. A PNG of zero rows is something a run never asks for, but libpng refuses it, which gives a clean non-I/O error. I'll cover it as the second output after a height map, as the main output before a grid, and as a preview after a grid. An I/O case writes a grid to /dev/full with two rows handed on and expects code 112 and its IoErrorMessage.

Each case should pin down four things. The error's file() is the failing target. io_error() is present exactly for the I/O case. message() is the format's text or the code's message. And afterwards the folder lists the same names as before, each still holding its "earlier work" content, so every output was abandoned and nothing earlier was overwritten.